The invitation row on the Mine screen takes its text colour from the shared warning colour in the app-wide palette. If that warning colour is ever retuned for warnings, the invitation line silently changes with it. The row should keep its own fixed red, 0xda2e0c, with only the coin digits in black. The Mine controller test should check that exact red rather than whatever the palette's warning colour happens to be.

Today QVMeCell paints the invitation label's text colour with QVPalette::kWarning. invitationText uses the same colour for the lead and tail runs, and black for the coin digits. Several other tests are moving from palette names to literal colours, or to feature-local ones such as DietColors. This Mine cell is getting its own local red, 0xda2e0c, in place of kWarning. So the test that pins the invitation row, TheInvitationRowPaintsExactlyTheCoinDigitsBlack, should stop referring to QVPalette::kWarning. If it kept that reference, it would pass or fail depending on an unrelated palette entry rather than on what the row actually shows.

I'll add a local constant for 0xda2e0c inside the test and use it in two places: the label's textColor check and the per-unit colour loop, where every non-digit position should be this red and the digits black. The cases stay as they are, covering an absent coin shown as "0" and coins of one to four digits. The assertion on total length, 10 + digits + 2, still guards the run boundaries. I'm writing the hex literal in the test rather than sharing the cell's constant, because that constant probably sits in an anonymous namespace in the cell's source. This file may still include QVPalette for other checks, so that needs a look before anything is dropped.